The blank check and whole-flash erase each work out on their own which banks and sectors to visit. Each also decides on its own which sector the boot ROM overlays and must be checked by reading instead of with the blank-check command. That rule is hardcoded to LPC2xxx sector 0 of the bank at address 0. I want these operations driven by one shared plan, so that the choice of what to check, and how, is made in one place and stays consistent.

Today CheckSectorBlank takes a bare sector number. Inside, it special-cases ChipVariant::Lpc2xxx with bank.Base == 0 and sector == 0 and reads from BootRomMappedBytes instead of issuing the 'I' command. ReportBlankSectors calls FlashBanksOf and fails with OutsidePartFlash when that gives no banks, then loops over UsableSectorCount. EraseWholeFlash does the same again and orders sector 0 last with index % sectors. The plan header already has a SectorsPlan with Banks, SectorsPerBank and Checks. So I change CheckSectorBlank to take a SectorCheck carrying Sector and ReadFrom. A nonzero ReadFrom means "read from this offset", and the variant test moves out of this file. ReportBlankSectors gains a SectorsPlan parameter and walks plan.Checks, indexing plan.Banks by check.Bank. Its message formatting stays the same.

The empty-bank refusal probably moves into whoever builds the plan, and the caller has to print plan notes and honour a refusal; the dispatcher needs a look for that. The erase-then-verify ordering, which keeps sector 0 last so code read protection is reported by a real blank check, must now come from the plan's Checks order. A test should pin that order. It should also pin that LPC2xxx sector 0 still gets a ReadFrom equal to the boot ROM size, and that the "from offset" note still appears.